Our shared text helpers only count and cut strings by bytes, so UTF-8 text can be miscounted or split in the middle of a character. The error-text code works around this with its own private counter. We need shared helpers that count characters and keep a leading number of characters without breaking any.

Today the shared helpers such as RightText take byte counts, so any cut through non-ASCII text can land inside a multi-byte sequence. The error-text code works around this with its own file-local Utf8Length. That function counts every byte that is not a continuation byte, that is, every byte whose top two bits are not 10. I am adding that counting rule to the shared helpers as CharacterCount, declared with a string_view. GetErrorText then calls it instead of Utf8Length, and its local copy goes away, so there is one definition. That file also needs to include the text-helpers header.

LeftCharacters walks the bytes and stops at the lead byte of character n+1, so the result ends on a character boundary. If n is at least the character count, the whole string comes back. Continuation bytes always stay with the character before them. For malformed input, stray continuation bytes at the very start are kept even when n is 0. A stray lead byte counts as one character, the same as in CharacterCount. Tests should check that "é" counts as one character and that taking 2 characters of "aéb" gives "aé". They should also cover n = 0, n beyond the length, and the empty string.